The scheduler moves files unattended, but once a file is transferred nothing records it. Nobody can later answer questions such as "did file X arrive, when, how big, with what checksum, and was it resumed?" except by digging through daily logs that are kept only a week. We want a durable journal of every per-file transfer kept beside the program. Operators should be able to print it from the command line, newest first, optionally filtered by a path fragment. The help text must document the command, the journal's location and its environment override.

The help text today lists two usage forms: the normal run and `--check [--connect]`. The Environment section names VALTRASSOSFTP_HOME, VALTRASSOSFTP_SETTINGS and VALTRASSOSFTP_METRICS. The Files section lists settings, logs, the tempozipftp staging folder, known_hosts, known_certs and the metrics file. It mentions no journal and no way to look back at transfers. The work itself goes in elsewhere. The program gets a SQLite journal opened once for its life. `main` gains a `--history` branch that resolves the path through `journalPath` from the program folder or VALTRASSOSFTP_JOURNAL, and hands it to `printHistory`. This file only has to describe that behaviour truthfully.

In the help I add a third usage line and a switch entry that spells out the printed columns in order. They are tab-separated: finished, job, direction, remote path, local path, size, modified, SHA-256, resumed from, outcome, detail. The entry also says that TEXT matches against either the remote or the local path. The column list must stay in step with what `printHistory` really emits, so I should check that function's output order. One edge case: `main` takes the argument after `--history` only when it does not start with "--". That is why the switch is written as taking an optional TEXT.

The journal path goes into the Environment section with its default, and into Files as SQLite. Downloads can now resume, so I also note that tempozipftp holds a parziali/ subfolder, where large downloads that were cut off are kept to be resumed. The storm test already asserts that the journal passes integrity_check and has a delivered row with a matching SHA-256 for every delivered file. Help text needs no test of its own beyond a visual check of `--help` output.